In rubber-band mode, pressing Delete should remove the key-point editor's selected point. Today this works only if something has installed a callback on the main form; otherwise nothing happens. The main form should reach the key-point editor directly, so Delete always acts on the chosen point.

Right now `TMainForm::DeleteSelected` checks `sbAdjust->isChecked()` and then calls the `DeleteSelectedPoint` std::function if it is set. The key-point editor is supposed to install that callback, so whether Delete works depends on that installation having happened. The timeline is now going to create and own the key-point editor in `Attach` and expose it through `LocalEditor()`. That lets me call `editor->DeleteSelectedPoint()` directly, with a null check because `LocalEditor()` returns nullptr before `Attach`. I still return false afterwards so that no node deletion or question follows. Because the main form can reach the editor this way, I drop the std::function member from the header rather than keep two routes to the same action.

Arrange, toggling `sbAdjust` off, and `EnableControls` will also call the editor through the same accessor. The test can no longer count callback calls. It should check that with no key point chosen, Delete in rubber-band mode shows no question and leaves all four nodes in place.